When the width in the transform palette is typed a digit at a time, say "150", the frame does not end up exactly 150 % of where it started. Each keystroke scales again from the frame the last keystroke left. The tiny steps on the way (1 %, then 15 %) add rounding error. A typed value should scale the frame by exactly what was typed.

In `changeTransformParam`, the typed-scale case copies the current `FTransPoints` and calls `scalePoints` about the anchor, going from `FScaleW`/`FScaleH` to the new `dx`/`dy`. Typing "150" sends a run of calls: 1, then 15, then 150. Each call starts from the frame the previous one left. The first step squeezes a 100-wide frame down to 1 % through fixed-point arithmetic, and scaling back up from that frame magnifies the error. Rounding the final numbers would not help, because the detail is already lost at the 1 % step.

So I'll keep a small record: the frame before the run, the scale it had, and the frame the run's last scale left. It is stored after `dragEnd` when `activeType` is 13. Each new typed scale first restores the run's starting scale, then scales from the base frame rather than the current one. The run ends when `FTransPoints` no longer matches the stored result exactly, for example after a drag, an undo or another edit. The next typed value then starts a new run. The exact comparison is safe because the stored result is a copy of the same values. The header needs the new member. The existing test should type "150" after the drag back to 100 % and pin the exact corners {2,25}–{152,75}.